The `snapshot` command and `expect image` still say drawing is "native build" only. Their error, "this build of gaugehost cannot draw", also blames the build. Windows can now draw gauges too, so that wording misleads users. The help text and errors should describe the real limit: whether this scenario runner can draw.

Today the `snapshot` step checks `run.options.snapshot` and throws HostError saying this build of gaugehost cannot draw and that snapshot needs the native build. Its help entry in `kCommands` ends with "(native build)". That was true while rendering meant FreeType and libpng on the build machine. Render now also has a Windows side with GDI text and stb PNG files, behind a ReadoutFace. So whether a run can draw no longer depends on the build. It depends on whether the runner turned snapshots on, which gaugehost's run does. I'll reword the error to "this scenario runner cannot draw; snapshot needs gaugehost's run" and drop the "(native build)" note from the help.

The `expect image` expectation has the same stale note and message. It should get the matching wording so the two stay consistent. The `run.options.snapshot` check itself stays as it is. Only the text changes. A test should pin the message when a runner without drawing meets a `snapshot` step. It should also check that the help listing no longer mentions a native build. I should probably search other docs for "native build" as well.